The tests reach each screen through its own named accessor on the application object: app->FHF(), app->FIndice(), app->Form8() and so on. They also repeat the same two-line guard that skips when the poppler PDF tools are missing, word for word, in many test functions. The screen access should go through one uniform, type-driven way of asking the app for a screen. The PDF-tool skip should be a single shared guard, so the skip message and the check cannot drift apart between files. The cold-hours tests (TestHorasFrio) need to follow the same form as the other test files.

Today this test file gets its screens by calling a per-screen method on the app. PantallaHF binds `screen` to `app->FHF()`, resultsSurviveTheIndex fetches `FIndice()` and `Form8()`, and reportNamesItsPlace does the same for the index and the cold-hours screen. The two report tests each start with `if (!test::havePdfTools()) QSKIP("poppler tools (pdftotext, pdfimages, pdfinfo) are not installed");`. That guard is copied verbatim into other suites as well, for example the report layout and climatogram tests. Every new screen means another named accessor, and every new PDF test means another copy of the skip text.

The app now offers a templated `screen<T>()`, and a `VERDEVAL_NEED_PDF_TOOLS()` macro wraps the tool check and the skip. I switch every accessor call here to `app->screen<TFHF>()`, `screen<TFIndice>()` and `screen<TForm8>()`, and replace both guards with the macro. The skip has to stay a macro rather than a helper function, because QSKIP returns from the calling test function. A function would only return from itself, and the test would go on running without the tools.

Correctness depends on `screen<T>()` handing back the same single instance the old named accessor did. resultsSurviveTheIndex fills the cold-hours screen, leaves through the index and then checks that the results survive. The BImprimir step expects the Form8 report to be the one that was just filled. If `screen<T>()` created a fresh object on each call, those comparisons would break. I should confirm it returns a reference to the app-owned instance, which is probably the case since the other suites rely on it the same way. The macro should also keep the existing skip message and the `test::havePdfTools()` check, so the skip output stays informative. Other suites get the same treatment: report layout, the temperature-sum tests and the climatogram tests. Some of them also move their duplicated chart-formatting helpers into a shared header, but nothing in this file needs that.

No behaviour under test changes, so the existing assertions are the check. The kResultados comparison, the report row ERG, the EHFT value and the Azul report flow all have to pass unchanged. On a machine without poppler, report and reportNamesItsPlace still have to skip cleanly rather than fail.